The audio player's read-ahead ignores the channel selection a file was opened with. It reopens the file by path alone, so a file read through a selection (for example a mono file read as two channels) plays with the wrong channels. The background reader should read exactly as the caller's file does. Also, when a file runs out before the end of a segment scheduled from it, the player stays silent about it, and it should say so.

In PlayerReadAhead::run the worker thread keeps its own reader. It replaces that reader only when there is none or when its path differs from the item's file, and it opens the new one with AudioFile::openForReading(file->path()). That drops any selection the file carries. The scratch buffer then comes back with the source's own channel count and layout, not the one the player was set up for. I'll also reopen when reader->channelSelection() differs from file->channelSelection(). The new reader will come from file->openAnotherReader(), so it takes the path and selection together. Rebuilding the selection here by hand would copy AudioFile's own logic.

When a read returns fewer frames than asked, I'll log the path and the shortfall, item.count - item.done - got, so truncated media shows up in the console. A test should play a mono file read through a two-entry selection and check that both planes match. It should also play two items from one path with different selections and check that the reader is reopened for the second.